The test peer program drives a session over loopback, but it cannot run a session search. Tests therefore cannot check that a peer finds hosted sessions, either across the LAN by broadcast or at one given address. I want the peer to take a search command, with an optional address, that reports every host address it finds and then how many it found, or an error code. I also want the peer to accept a broadcast address to use in place of loopback's, so a search can be aimed at a chosen network.

Today the peer program builds its PeerSession straight from testing::fast_settings, using only the port in argv[1]. Its commands cover create, join, send, reach and the rest, but none of them calls enum_sessions. The search path that users hit when they look for games on the LAN goes untested from this harness. The responder side is also changing to take settings.broadcast along with the port, so there has to be a way to set that broadcast address per process. Without that, a test cannot put a searcher and a host on a chosen broadcast address.

I'll first keep the fast settings in a local SessionSettings and, when argv[2] is present, overwrite its broadcast with that value before building the session. That matches how the header comment already documents argv[1], and it leaves the plain one-argument case as it is. For the search command, I read an optional address token and install an address prompt that returns it. The session then searches either the LAN or that one address, which fits the command's documented "search [address]" form. I do this instead of adding a separate direct-query path, because the prompt is probably how real users feed an address into enum_sessions anyway. If no token follows, the address stays empty, and I expect the session to treat an empty answer as "search the LAN". That is worth confirming in the session code.

The output prints one "found <host address>" line per SessionDesc, then "searched <n>" on DP_OK or "err <code>" otherwise. Results found before a failure still print. Tests should pin down three cases: a hosted session found over LAN broadcast, the same session found by explicit address, and a search with no host reporting "searched 0". The header comment needs updating to match.